The PayUnpaidPrize journey no longer fits the sample data. The second account's unpaid prize it pays is now the 电影兑换券 order at 59.00 yuan, not the 蓝牙耳机 order at 12.50. Also, the unpaid row no longer sits in view when the prize pool opens. It is listed below the prizes already held, and the home screen's shake may have added one more of those, so the "马上支付" row can be off screen. The journey should find that row wherever it lands, pay the right order, and check the right amount.

Today the journey opens the prize pool and at once waits for "马上支付". It then taps "蓝牙耳机", pays, and finally expects a single settled payment of 1250 cents. The sample data has changed: the second account's unpaid order now names 电影兑换券 for 59.00 yuan. The test must tap and later check that name and expect 5900 cents. The status "settled" and a settlement count of 1 stay as they are. The header comment naming the prize and price needs the same update.

The harder part is finding the row. Unpaid rows come after the held prizes. If the home's shake wins something, the held list grows, which probably pushes the unpaid row below the visible area. If I only wait longer for "马上支付", the test still fails, because the row never scrolls into view by itself. Pinning the shake's outcome would also be wrong, since the journey should work whether or not a prize was won.

So I first wait for "未兑换" and for the screen to settle, so the list has loaded before I look. Then I loop at most 4 times while "马上支付" is not found. Each pass drags from (187, 600) to (187, 300) and waits up to 2 seconds for the text to appear. The bound keeps a broken list from hanging the test. After the loop, the existing wait for "马上支付" stays as the real assertion. If the row is never found, the failure appears there rather than passing silently.

A useful check is to run the journey both with and without a shake win, and confirm that the tap lands on 电影兑换券 either way. The recorded payment should then be one settled order of 5900 cents.